On the bulletin-board message detail page, adding attachments to an existing message fails silently when an upload breaks partway. The spinner just stops, with no error shown. Files that were not yet sent are lost, and the user has to pick them again. If some files did reach the message, the list screen is never told that the message changed.

Wanted behaviour:
- A failed upload shows an error with a "Riprova" action.
- "Riprova" resumes from the first file that did not go through, without sending again the ones that arrived.
- Pending files count toward the attachment limit.
- The list reloads whenever files actually reached the server.

Today `inviaErileggi` walks the chosen files and sends each one in chunks with the `carica_file_chunk_bacheca||id||` prefix. If any reply is not ok, it clears `_inCaricamento`, rebuilds the page and returns false. The local `file` list dies with the coroutine, so whatever was not sent is gone. The user gets no message at all. Files uploaded before the failing one are on the server, but nothing marks the page as modified on that path. So the previous screen probably keeps showing a stale attachment count. There is also a smaller issue: when every upload works but the `get_messaggi_bacheca` re-read fails, `_gestioneFile` is left set, so the page stays in file-management mode.

My plan is to keep the unsent tail on the page as a member, `m_nonInviati`. At the top of `inviaErileggi` I prepend it to the incoming list and then clear it. A retry then reuses the same function instead of a parallel upload path. The retry entry point only has to set the loading state and call `inviaErileggi` with an empty list. It must refuse when nothing is pending or an upload is already running, because the "Riprova" button can be pressed at any time.

I'm putting the failure handling in one local lambda that takes the failing index `k`. It does four things:
- It stores `file.mid(k)` as the pending list.
- It calls `segnaModificato` only when `k > 0`, since only then did something reach the message.
- It resets the loading state and rebuilds the page.
- It shows a `BarraMessaggio` of type `Errore` whose "Riprova" action goes through a `QPointer`, because the bar can outlive the page.

The lambda captures `file` by reference. That is fine only because it runs synchronously before any further `co_await`. The technical error text goes to `tk::console`, so the user sees a plain message while the cause is still logged.

After the loop finishes I call `segnaModificato` unconditionally. The files are on the server even if the re-read that follows fails. In that branch I also clear `_gestioneFile`, and the list is read again when the screen next opens.

The `foto` flag drives the progress label for a single photo. Once leftovers can be merged in, the batch may hold more than one file, so I restrict `foto` to a batch of exactly one file.

`_aggiungiNuoviFile` needs two adjustments. The `massimoAllegati` check must count pending files as well as `_allegati` and the newly picked ones, otherwise a retry could exceed the limit. And when nothing new was picked, it must not bail out if files are still pending. Picking again should then simply flush the pending files.

A test should stop or fail the server partway through a multi-file upload and check three things. The error bar with "Riprova" appears. The page reports a modification only if at least one file got through. Triggering "Riprova" after restoring the server sends chunk commands only for the remaining files and no second copy of the first ones. Further cases to cover:
- Pending files reduce the number of new files accepted at the limit.
- A failed re-read after successful uploads leaves the page out of loading and file-management mode.
- Pressing "Riprova" while an upload is running does nothing.